The object inspector has two problems. First, when a control is dragged or resized on the design surface, its Left, Top, Height and Width rows keep showing the old values until the object is shown again. Second, the name column keeps a fixed width, so some row names are cut off. The rows should follow the object however it moves. Every row name of every class should read in full, and the column should not jump from one object to the next. The inspector as it opens should need no horizontal scroll bar to reach the values.

Today InspectorControl sets the rows from RowsOf(object) once. Nothing updates them when the widget is moved or resized by a mouse drag on the surface, because that path bypasses the inspector. I'll install an event filter on the shown object in InspectorControl and remove it from the previous one, next to the existing disconnect of destroyed. On Move or Resize of the current object, a RefreshBounds helper rewrites only the Left, Top, Height and Width rows that exist. It writes a row only when its text differs, so unchanged values are not reset. I prefer this to a full RefreshValues, which would also reload every other row. I prefer it to hooking the grab-handle code, because the filter catches any move or resize whatever causes it.

For the column, SplitterVertMoved keeps a fixed name width. I'll compute the width from the longest name across all classes plus the form's rows, so it stays steady between objects. To do that the form's row list moves into a static RowsOfForm that RowsOf also uses. The width needs the style's focus-frame margin on top of the text width. The dialog helpers will return whether they changed the object, probably so callers can mark the project changed. A test should check, for every class but the page and for the form, that each name fits its cell, that no horizontal scroll bar shows, and that both columns fit the viewport.